The page-loading file mixes the controller's own plumbing with scheme handling. It holds postToController, which marshals work onto the UI thread, and navigate, a convenience wrapper. Page loading should stand on its own, so these controller members need a home in the controller's own file. The goal is a cleaner split, with no change in behaviour.

Page loading is moving out of PageController into a separate loader that reaches the controller through a LoaderHost interface. Until now, the loading file also defined two controller members. One is postToController, which takes a weak_ptr to uiAnchor_ and posts the task to the UI, running it only while the anchor is still alive. The other is navigate, which maps NavigationLoading and NavigationInput onto openUrl for the current screen with replace false and flag 0. Neither of them is loading logic, and once that file defines PageLoader they can't stay there. So I'll move both unchanged into the controller's file, next to postToHost, which already calls postToController.

I'm copying them verbatim rather than rewriting them. The lifetime check on the weak anchor has to stay exactly as it is. That check is what stops queued reply handlers in PageRequests, now calling c.pageLoader().onPageData and similar, from touching a destroyed controller. PageController::openUrl probably forwards to the loader now, and navigate should keep calling it. A test should check two things: a task posted after the controller is destroyed does not run, and navigate with Shown/Blocked still starts loading with input blocked.